An RTF file containing an empty field inside a bold group does not settle after one read/write cycle. The field's placeholder mark is written with the wrong surrounding formatting. Reading such a file, writing it, and reading it again should give the same document, here "a", an object replacement character, then "b".

When the reader meets a field whose result is empty, it probably still leaves a mark character carrying the field. That mark takes the character format around the field, in this case the bold group, and not anything from inside the empty fldrslt. In writeFragment, DocumentWriter calls switchField, then switchLink, then writes the run. So the mark's state gets applied while the field group is already open. On reading back, that formatting lands inside the field instead of around it, and the second cycle differs from the first. My fix is in writeFragment. When a run is a mark with a non-empty field and differs from the current m_field or m_fieldNumber, I close any open field first, with switchField(QString(), 0). Then I changeTo the mark's state, and only then open the field. The mark's formatting then sits outside the field, where the reader found it.

The test I'm adding to readFilesSettleAfterOneCycle_data needs to cover several things at once. It has a font table, bold around the field, an fldinst, and an fldrslt holding only an italic group. The expected text is "a\uFFFCb". I'll also check that non-mark runs and marks that continue the same field keep their current path.